When the settings file holds a NoRecInterval or RefreshGroupInterval below its minimum, the loader throws the number away and uses the default of 30. The file's value should be kept as written. The settings dialog should still refuse entries that are too small. The no-recording watchdog and the group refresh must still never run faster than those minimums, so neither can fire continuously.

Today one set of limits serves two purposes: NoRecInterval_min (2, INT_MAX, 30) and RefreshGroupInterval_s (20, INT_MAX, 30). Each is both the loader's accepted range and the minimum in the NumberEntry the dialog checks. So a value in the ProductInfo group below the minimum becomes 30 on load. The timer helpers noRecPeriod_ms and refreshGroupPeriod_ms rely on that, because they only hold the period to what a timer accepts. The engine also receives refreshGroupInterval_s unchanged.

I split the two purposes. The loader ranges widen to INT_MIN..INT_MAX so any number survives. Separate entry limits keep the dialog's minimums of 2 and 20 and its TooSmall messages. The minimum moves to the point of use: the period helpers raise the value to the entry minimum before converting. I could instead keep the loader clamp and raise to the minimum rather than the default, but the stored number would still change. Clamping at use keeps the file intact and covers zero and negative values.

The engine has to get the clamped value too. So I add a seconds form of the group period and use it wherever the engine is configured: the login dialog, the command-line client, and the settings-changed handler, which should also apply a new period at once.

Tests should cover these cases. NoRecInterval=1 loads as 1 and gives a two-minute period. RefreshGroupInterval=5 or -3 loads unchanged and gives 20 seconds. Dialog entries below the minimums are still refused.